When saving a shared object fails, the caller only learns that it failed. It cannot tell a full disk from a read-only folder or a missing permission, so it cannot react or tell the user what to do. Saving should report what stood in the way, both to the caller and in the stderr message. A failed save should leave the record ready for a later retry.

Today SharedObject::flush returns a bool. Underneath, StoreFile::writeAtomically returns a string: empty on success, otherwise prose built from strerror. keepCopy just returns an empty name and gives no reason. So the cause is either flattened into text or lost before it reaches a caller that might want to branch on it. I'll have writeAtomically return a std::error_code built on generic_category from errno. keepCopy gets an error_code out-parameter, because its return value is already the name of the copy. It has to record the errno from open, from write or fsync, or from close, and use EEXIST when all 100 attempts find the name taken. flush then returns that code and puts error.message() into its stderr line.

On failure, original_ and keepOriginal_ stay as they are, so the next flush tries again with the same state. The header comment and every caller that tested a bool need updating. Other callers of flush probably need a look too. Tests should check that writing where the folder became a file gives errc::not_a_directory. Under a 4096-byte file size limit, flush should give file_too_large twice, say "File too large" on stderr, leave the file as it was, and leave no temporaries. Once the limit is lifted, the next flush should succeed and write the new record whole.